The history filter dialog always shows its messages in English, whatever language the user runs the application in. The "Warning" caption, the no-project-selected notice, the note that the filter was not saved, and the error text coming from the core layer all skip translation. These messages should be translatable like the rest of the interface, so that localized builds show a consistent language.

Right now CHistoryFilterDlg builds its prompter captions and messages with QStringLiteral and QString::fromLatin1. When a core ql::Status fails, its message is passed through QString::fromStdString. None of that goes through Qt's translation system. In accept(), the kNoProjectSelected notice and the "\nThe filter applies to this list only and was not saved." suffix are fixed English. So is the "Warning" caption. Core messages from ProjectIndex::load and writeHistoryFilter show up raw.

I'll wrap the dialog's own strings in tr(), so they sit in the CHistoryFilterDlg context. Core messages will go through the shared coreText helper that the other dialogs (CHistoryDlg, CPieChartDlg, PeriodControls, CTessalyView) use for status text, so core strings are translated in one place and not per dialog. The "Quillory" caption is the product name, so it stays a QStringLiteral.

kNoProjectSelected is a constant passed to tr(). lupdate only picks it up if its definition is marked with a translate macro, probably QT_TRANSLATE_NOOP in the "CHistoryFilterDlg" context, and that still needs a look. The deleted-project name from ql::deletedProjectName is left as fromStdString, to match how the rows name it. Tests that match prompter text should still pass in the source language. A test could check that a failed write still reports the core message followed by the not-saved note, with a Warning icon.